The program opens only SQLite files today, which limits the article database to one machine or to a shared file. Users want to point it at a database on a PostgreSQL server by giving a "postgresql://" address wherever a file path is accepted now. If the server asks for a password that nothing else supplies, the program should say so, so the user can be prompted. It should recover from a dropped server connection. The address it displays must never show a password. Existing SQLite files must keep working exactly as before.

Right now Connection::open treats its argument as a file path. It rejects an empty name and checks that the file exists and is not empty. It adds a QSQLITE database under m_name when the handle is not yet valid, and then does the SQLite-specific setup. changeStamp asks SQLite for its data version. fileProblem stats the file. engineVersion reports the SQLite library or database version. None of this makes sense for a server, so a server address would fail as a missing file.

I want to branch at the very start of open. If ServerAddress::looks says the text is a server address, I hand it to a new openServer and return. Otherwise I set m_engine back to SQLite, clear m_address, and continue on the existing path. One Connection may move between a server and a file, and the QSqlDatabase registered under m_name keeps its driver. So each path first checks m_db.driverName(). If the driver is the wrong one, it drops the handle and calls QSqlDatabase::removeDatabase before adding the right driver. The obvious alternative is a second connection name per engine. I'm not taking it, because the rest of the code identifies the connection by connectionName(), and the writer bookkeeping in Transaction is one example of that.

openServer parses the address, and a parse failure becomes NotFound carrying the parser's reason. It fills host, port, user, database and connect options from the address. The password comes from the address if present, otherwise from m_password, which setPassword stores in memory only. If the driver is missing, the error names the Debian package. When the open fails, I have to tell "needs a password" apart from other failures so the caller can prompt. libpq reports this only in text, so I match "password" together with "no password supplied" or "authentication failed" and throw PasswordNeeded; anything else is General. After a successful open I run "SET client_min_messages = error" so that notices don't clutter the output, and I treat a failure of that statement as fatal.

A server connection can drop while a file cannot. revive gives the record-set layer a way to retry once. It returns false for files and for invalid handles. It also returns false when "SELECT 1" still succeeds, because then the failure was something else. Otherwise it reopens the connection, reapplies the message setting, and returns true only when the reopen worked. Transaction needs its own reopen around BEGIN, and the record set wraps its reads in a reviving helper.

The remaining members get server branches. A server cannot say whether others wrote since a given moment, so changeStamp returns -2 together with a counter that grows on every call. That way every stamp differs and the rows are read again each time. fileProblem returns nothing for a server. engineVersion reads SHOW server_version and keeps only the first word. engineName and displayPath give the UI "PostgreSQL" and an address without its password. The header needs the new members, and other files still need a look. Transaction needs to use BEGIN and an advisory lock instead of BEGIN IMMEDIATE, and the record set needs fingerprints and column typing that work without our SQLite functions.

Tests should cover these points. A file path still opens as SQLite after a server was open, with the driver switched back to QSQLITE. A malformed address throws NotFound. Missing credentials give PasswordNeeded. displayPath hides the password. changeStamp returns a different value on each call for a server. revive returns false for a file and for a connection that is still alive.